In the DeviceFilesWrites test SyncEachFileOnceAfterItsData, a failing check on the file sizes recorded at each sync gives an unreadable message. It should show the recorded sizes and the expected size as plain text, labelled, so a failure can be diagnosed without a debugger.

Right now the test compares syncs.getFileSizesAtSync() directly with a juce::Array<juce::int64> holding the single expected size, newBytes.getSize(). When that comparison fails, the test framework probably has no useful way to print a juce::Array, so the output is likely raw bytes or nothing readable. Then I can't tell whether there were zero syncs, two syncs, or one sync at the wrong size. The folder-sync check next to it may have the same weakness, but I'll leave that one alone.

I'll turn each recorded size into a juce::String and join them with ", ". Then I compare that against juce::String (newBytes.getSize()). The strings print readably, and the meaning stays the same: exactly one sync, at the full data size. Extra syncs show up as a longer list, and no syncs show up as an empty string. I'll also extend the failure message past c.name to say it is the file's size at each sync. The test should still pin down one sync after all the bytes are written.